Saving settings to a template only handles a plain regular file well. A name can also be a symbolic link, a FIFO, a device such as /dev/null, or a folder. For each of these, saving should behave the way that kind of name asks. A link should stay a link, with the file behind it keeping its old sections and gaining the new values. A FIFO or device should get the full template written into it and keep its kind. A folder should be refused with an error that gives its name and the system's own reason, and nothing should be created inside it.

TAxsSettings::Save already raises EAxsFileError for a missing folder, and the existing test checks that nothing is left behind. Beyond that, the tests pin down nothing about names that are not regular files. The settings are probably written through TIniFile in update mode, which reads the old file before writing. In the same work, TIniFile's update starts empty for anything that is not a regular file. The reason is that reading a FIFO would make the reader wait for a writer, or would take stray bytes in the pipe as the old profile. Save has to keep that promise at its own level, and any step that might swap the target for a new regular file needs a look so that a symlink survives.

I want one test, SaveKeepsTheKindOfItsTarget, that walks through every kind of name. For the symlink, I write "[Own]\nkept=1\n" into real.axs and save through link.axs. Then link.axs must still be a symlink, real.axs must still start with the old section, and real.axs must contain Title='mine'. For the FIFO, I open a non-blocking reader before saving so the writer does not block. After saving, the data read back must begin with "[General]\nTitle='mine'\n", and symlink_status must still report a fifo. Saving to /dev/null, through the test::SafeDevice helper, only has to not throw.

For the folder case, I catch the exception and check FileName() against the exact path and Reason() against "Is a directory". I also check that the folder is still empty afterwards, so no temporary file is left inside it. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close. The other test files get matching cases for the data file, the ini layer and the converter.